DWave handles four kinds of sound, PCM or ACM-converted RIFF WAVE, AVI audio, MPEG audio and Ogg Vorbis, inside one class. Every kind's state (ACM handles, AVI chunk cursors, MP3 input offsets, the Vorbis decoder) sits side by side in its private members, and the helpers for each kind reach into each other's fields. That makes the class hard to follow and to extend, and a failed attempt at one kind can leave state behind for the next. Each kind should decode on its own, chosen once when the file opens. What callers see must stay the same: `format`, `pcmLength`, `kind`, `pcmRemaining` and the false/-1 failure conventions.

Today DWave's private section holds everything at once. There are the RIFF chunk walkers _FindChunk and _NextList, the source-format buffer and its checks, the ACM stream and header, the AVI chunk id, next-chunk position and remaining count, the MP3 decoder with mp3InputHeld_ and mp3InputOffset_, and the Vorbis decoder. The output block and its offset and available count are shared by the ACM path and the MPEG path. _ReadConverted drains that block and refills it through either _ConvertNextBlock or _DecodeNextFrame. The header also pulls in rcptr, msacm, dgame_mp3 and dgame_vorbis for anyone who includes it, even though callers only read `format` and `pcmLength`.

The cause of the tangle is that the kinds are tried in turn on the same object. So there is _ReleaseSourceFormat, which exists only to clear what a format chunk left before a later kind is tried. _OpenMp3 closes stream_ and reopens it as a window onto the located MPEG data, and it has to close mp3_ by hand on each failure after it calls mp3_.Create. Any new kind would add more fields and one more reset step that is easy to forget.

I want each kind to be its own decoder object behind one interface, DWaveDecoder, held in a unique_ptr in decoder_. The header then keeps only DData stream_, the decoder, and the four _OpenWave/_OpenAvi/_OpenMp3/_OpenOgg entry points plus a _Use that installs a decoder once it opens. A failed attempt simply discards its decoder, so nothing leaks into the next try and _ReleaseSourceFormat goes away. A switch on `kind` with a union of states would keep DWave one type, but it would keep the branching everywhere. Making DWave itself abstract with subclasses won't work either, because callers create a DWave before they know what the file is. So a held decoder is the fit, and `kind` becomes something the decoder reports through Kind() rather than something DWave branches on. The header comments should say that.

The MPEG decoder keeps its own windowed stream_ instead of replacing the wave's. Its Rewind seeks to 0, resets the source remaining, empties the input and output, and sets DgameMp3::kFlagInit so the next frame starts the decoder afresh. The refill-and-deliver pattern shared by ACM and MPEG moves into a small output buffer with Alloc, Fill, Empty, Size, Get and Deliver, which takes the refill step as a callback. The 1/0/-1 refill convention stays as it is. ACM errors still log "[DWave] Can't init ACM to '" followed by the stream's name, now through a shared DWaveMessage instead of the member _Message. _CheckAcm no longer rewinds, since the wave rewinds once after a decoder is in place. I need to confirm DWave::Open and Rewind actually do that. The comment on pcmRemaining should say it bounds reads for every kind but Ogg Vorbis.

Edge cases: an MPEG stream whose first bytes are not a frame header, or where no whole frame follows, must still fail and leave the wave free to try another kind. An ACM format chunk whose extra bytes fall outside the chunk must still be refused. A short last ACM block is still padded to whole blocks. The .cpp files split along the decoders, with the ACM part of RiffDecoder in its own file.

Because dwave.h no longer includes dgame_vorbis.h, any code that used DgameVorbis through it must include that header itself. The decoding test source already needs that, and I should search for other users. A test should check that each sample kind opens with the same `kind` bits, `format` and `pcmLength` as before. It should check that a file which fails as one kind opens as a later one, and that reading after Rewind gives the same bytes as the first pass, MPEG included. It should also check that `pcmRemaining` counts down for the length-bounded kinds.